The window-building and load-tracking code in the GTK shell has small readability problems that mislead readers. A comment saying a new document's listeners are its own, and that the events its predecessor listened for stop, sits above `load_pending`, which loads the pages that waited for the shared web process. It belongs to `on_load_changed`. In `build_window`, the related view is bound to a second name for no reason. One statement runs past the project's line width. The code should read accurately and consistently, with no change in behaviour.

The comment about a new document's listeners describes what happens when a load commits: the events the previous page listened for stop. That work is in `on_load_changed`, which checks for `WEBKIT_LOAD_COMMITTED`. `load_pending` only walks `shell.windows` and starts loads that were waiting for the shared web process. Right now the listener comment sits directly above the comment that actually describes `load_pending`, so the pending-load function carries two headers and one of them is wrong. I will move the listener comment so it sits directly above `on_load_changed`, after `kPendingLoadLimitMs`. The existing comment about pending pages stays where it is.

In `build_window`, `related` comes from `process_partner(shell)` and is already const. The branch then writes `if (WebKitWebView* partner = related)` and passes `partner` as the "related-view" property. The extra name gives nothing and makes a reader wonder whether `partner` differs from `related`. It does not. Testing `related` directly and passing it to `g_object_new` keeps exactly the same condition and the same value. This also matches the later check `if (related && !process_runs)`, which already uses `related`. I will leave the else branch, which builds the view with "web-context" set to `shell.context`, unchanged.

The `process_runs` line, an `std::any_of` over `shell.windows` that checks `committed`, is too long for the project's formatting. I will break it after the `=` so it matches how the surrounding code is wrapped, and the lambda stays the same. Nothing here changes behaviour, so no new test is needed. The existing build and any window or pending-load tests should still pass, and running the formatter on the file should now leave it untouched.